A recording run keeps every announcement and post that the controller endpoint receives, for the whole life of the process. The record loop only tracks how far it has read, so a controller left recording for hours or days grows its memory with no upper limit. The loop wants each item only once. The endpoint should hand what it has received over to the record loop and then forget it, so that memory stays bounded however long a recording lasts. Nothing else should change: ordering, the per-round wait, and the final drain when the host exits.

Right now the record loop wraps the endpoint in a small LogReader. It keeps indices into the endpoint's announcements and posts. On each call it uses WaitFor to copy out the entries past those indices, then moves the indices forward. That avoids copying the whole log on every round. But the endpoint's own log_ still only ever grows, and nothing trims it. The leak is in the endpoint, and a reader-side cursor cannot fix it.

What I want is a take operation on ControllerEndpoint. Under the mutex it waits on the same condition variable until something is logged or the patience runs out. Then it swaps log_ for an empty EndpointLog and returns the old contents. Once that exists, LogReader has no job left. Each follow(reader.Next(...)) becomes follow(endpoint->Take(...)), with kRound for the normal round and zero patience for the drain after the host process dies. I could instead have kept the reader and added a trim call, but that splits one idea across two objects and needs careful index handling. The swap does not even copy. Ordering is unchanged, because the whole backlog comes out in arrival order. The follow lambda still handles announcements before posts within a batch, as it does today.

The cost is that Log and WaitFor now only see what has not been taken yet, and the header comment has to say so. Any caller that mixes Take with WaitFor on totals would break. I should look over other users of the endpoint, and probably tests that wait on counts, to check that none of them share an endpoint with a Take caller. The test should pin down three things. Take on an empty log returns empty after its patience. Two posts come out together, in order, and afterwards Log is empty. And a later Take really waits for the next post and returns only that one.